The main-loop benchmark reports only steps per second. When logging is enabled, that throughput figure is hard to interpret, because nothing says how much was actually written to the debug log per step. A slowdown could come from heavier logging or from slower simulation. When logs are on, the benchmark should also report the number of debug log records produced per step, so the cost of logging is visible next to the rate.

Today BM_Bcleprincip100 sets the trace-turn setting from range(1), then runs bcleprincip in the timed loop. Afterwards it resets the trace setting and publishes only a "pas/s" rate counter. The Environnement opens the debug and error logs under /tmp only when asked, and range(0) appears to be the switch for that. I want a second counter, records per step, filled only when range(0) is nonzero. I count newline characters in the debug log after the timed loop and divide by state.iterations(). The count must stay outside the loop so it doesn't distort the rate. Since the log is probably buffered, I first call vider_journaux to flush it; I assume that function exists or is added next to ouvrir_debug, and I still need to confirm it. The log path is now used in two places, so it becomes a single named constant. That keeps the reader and the writer from drifting apart.

The helper returns 0 if the file cannot be opened, which keeps the benchmark from failing on a missing log. Counting lines assumes each record ends with a newline, which I should check against the logger. The file is likely truncated when it is opened, but if it is opened in append mode, earlier runs would inflate the count, and that needs a look. A test should pin down that the counter is absent when logging is off, and that it scales with the trace setting.